The HTTP benchmark that races the card's server against nginx under wrk reports success even when it measured nothing. If wrk is missing, nginx is not unpacked, the card's server never answers, or wrk prints no rate, the table fills with zeros, the run still exits 0, and a missing nginx gets only a footnote after the table. A zero is easy to mistake for a real result. Any row that cannot be measured should say why on that row and make the run fail. Slow timings alone must never fail it.

Today `main` checks whether the card and the reference nginx answer, then loops over the rows. If a side does not answer, it uses a default `Result`, so its rate is 0, its p99 is "?" and its error count is 0. The row prints those numbers as if they were real. Only a missing nginx gets a note, printed after the table together with the nginx error log. The exit code is 0 in every case, including when `mkdtemp` fails. Nothing checks for wrk at all. A missing wrk makes `Wrk` parse empty output, and zero rates print everywhere.

The root problem is that `Result` cannot say that no rate was measured. I'll give it a `why` string that is empty when the rate is real. `Wrk` fills it when no positive "Requests/sec:" value comes out, using the first line of wrk's output so the message shows what wrk complained about. Before the loop I work out a reason for each side: the card's server did not answer, or no nginx answered from the configured path, with a pointer to scripts/bench-deps.sh. If `command -v wrk` prints nothing, both reasons become "wrk is not installed", which is the more basic cause. A row whose card side or compared nginx side has a reason prints "cannot measure" with that reason, sets `failed`, and skips the numbers. The program returns 1 when `failed` is set, and also when `mkdtemp` fails.

I could have kept the trailing footnote and only changed the exit code. But the reason belongs on the row it affects, so someone reading the table cannot take a zero for a figure. The nginx error-log dump goes away. The per-row reason names the path and the script that fixes it, which is the useful part. Timings themselves still never fail the run. Only a missing measurement does, and the header comment should say so.

Some edge cases need care. Rows with `compare` false never touch nginx, so `r` stays default with an empty `why`. The card-only row therefore still reports when nginx is absent, and its ratio column shows "-" because `r.rps` is 0. When both sides fail, the card's reason wins. Rows filtered out by argv[1] for profiling neither run nor fail. The early `continue` on a failed row must not skip cleanup. Killing nginx, `httpd_shutdown`, joining the card thread and removing the temp tree all stay after the loop, so they happen before the failing return. `Result{.why = ...}` is a designated initializer, so I should confirm the build is on C++20.

This is part of a wider pass over the benchmarks. The mux, RF, SNMP and frame-server benches are moving their output to `Figures` from bench_board.h, with `BenchQuiet()` called at the start of main. Probably that keeps log noise away from the figures. The mux and frame-server benches also now fail when they cannot measure. This file includes that header and uses `Figures` for the heading and the rows. The `fflush(stdout)` goes, which I'm assuming `Figures` makes unnecessary. I still need to check how `Figures` writes before relying on that.

A test should pin down three cases. With wrk absent, every row should read "cannot measure: wrk is not installed" and the exit code should be 1. With nginx absent, the compared rows should name the nginx path and the card-only row should still print numbers, with exit code 1. With everything present, the run should exit 0 whatever the ratios are. It is also worth checking that the temporary directory is gone after a failing run.